The command-line tool can only talk to one unit per run, and its output is a human-readable report that scripts have to scrape. On a production line we want one invocation that services several unit slots, and a machine-readable stream that a line controller can consume. Please add a `--station` mode and a `--json` switch. With `--json`, standard output should carry only JSON Lines and the report should move to standard error. Contradictory combinations should fail up front with a clear message saying what to use instead, not half-work. It should also be possible to simulate several units for testing.

Right now parseAppOptions builds a QCommandLineParser with the single-unit options (--auto, --identify, --log and the rest), reads the simulated scenario when --simulate is set, and returns. There is no notion of several slots and no structured output. One detail is awkward: when scenario.read fails, the error is recorded but parsing carries on to the end. That was harmless while nothing came after it. Once more reading follows, a later step could overwrite the error, so I'll return at once on that failure.

I'm adding a --json option and a station option set that registers its own options on the parser and reads them back into options.station. The station options get their own object so this function doesn't grow another long block. Wanting "--simulate N" to mean a number of units clashes with QCommandLineParser, which treats --simulate as a plain flag. So before parsing I strip that count out of the argument list and put it into station.simulatedUnits, probably with a helper like takeSimulatedUnitCount. The exact handling of "--simulate 3" versus a bare --simulate still needs checking there.

The rules about combinations go into one small function that returns an empty string when the options are usable, instead of being spread across checks. A unit count without --station is an error. --json without --station needs --auto or --identify, but --help stays allowed; I'll lean on windowless() there and make sure it means exactly "auto or identify". --station refuses --auto and --identify, because it runs auto itself once per slot. It also refuses --log, because each slot writes its own transcript, so the message points to --log-dir. Tests should cover each of these messages, a clean --station --json run with no error, a scenario error surviving parsing, and the simulated unit count reaching options.station.